When a cover's mask is one plain colour throughout, the visible-columns pass still scans every row of the overlapped band to decide whether the cover shows. That work is wasted for plain masks, which show everything or nothing. Such masks should be decided cheaply, with identical results.

At present, for each cover with a mask, TVisibleColumns walks each scan line from band.Top to band.Bottom. On each row it calls ZeroBytes on the slice from left to right, 3 bytes per pixel, and stops at the first row that is not all zero. If a plain mask is entirely black, the loop runs the full band over the full width before concluding the cover shows. Since TBitmap can already report KnownUniform, one pixel settles the question: if the first pixel of ScanLine(0) is zero the whole mask is, otherwise none of it is. I keep the row scan for masks that are not known to be uniform, so the answer is unchanged there. I also leave the existing check on left, right, c.Top and c.Bottom ahead of the mask, so the single pixel is only read once the band is known to lie inside the cover.

The edge case is a mask that is uniform but not black, such as all white. It must come out hidden, with its cover skipped, rather than shown. The test document generator currently fills a masked cover only with clBlack before pasting patches into it. It should sometimes start from clWhite, so the random documents include plain masks that hide the whole cover. A test should then confirm that the visible columns match the per-row scan for both black and white plain masks.